Several GUI and tracker test files declare file-local helpers with generic names in anonymous namespaces: a `design` skill, `writing`, `today`, `notchedScreen`, `plainScreen` and `writeFile`. When more than one of these test sources ends up in the same translation unit, as probably happens in a combined (unity-style) build, those helpers clash. Two files even define `design` with different colours. The tests should build together without name collisions, and every test should keep checking exactly what it checks today, so the suite stays usable however it is compiled.

In the state-chip test, the anonymous namespace defines `const Skill design` with id "design", name "Design" and colour 0x30D158. Three tests use it: the hover test, the click test and the rendering test. The rendering test also derives its expected green from `design.hexRGB()`. The capsule view test has its own `design` with colour 0x5E5CE6, along with `writing`, `notchedScreen()` and `plainScreen()`. The recent-sessions card test has `today`, and the tracker recovery test has `building` and `writeFile`. Each is harmless in its own file. But anonymous namespaces within one translation unit are the same namespace, so once sources are merged these become redefinitions. For `design` they would be conflicting definitions with different values.

I could exclude the test sources from combined compilation, but that gives up the build benefit for the whole test target and leaves the trap in place for the next helper someone adds. I could also wrap each file's helpers in a distinct named namespace. That means touching every use site anyway, and it still interacts with the file-level `using namespace forvale;`. Renaming the clashing helpers to names tied to their purpose or file is the smallest change. So `design` becomes `designSkill`, and `today` becomes `cardToday`. I'd rather not rename something that isn't at risk; `reading` in the capsule test probably stays, though I should confirm it is unique.

In this file, every reference to the skill has to move: the constructor calls, both `setValues` calls, and the colour lookup in the rendering test. The other files need the matching renames across their test bodies and default arguments, such as the `skill = design` default in the capsule fixture's `make`. The `hover` helper here also deserves a check against other test files, since it is equally generic.

Nothing about behaviour should change. The id, display name and colour of each skill stay as they are, so the accessible names ("In Design mode · 4 min. Stops the session.") and the rendered dot colour assert the same things. The real check is that the test target compiles when the sources are combined and that all existing assertions still pass unchanged.